The connection dialog never offers the private-network switch. Its check is always hidden, so a connect never asks to move the PC onto the unit's private network, even on systems where NetworkManager could add the address live without a restart. Where the network service answers, the check should be shown, along with a choice of which network device takes the private address. The device with the default route should be suggested. The choice should be remembered for the switch. Where the service does not answer, the dialog should behave exactly as it does now.

Today OnInitDialog sets IDC_PRIVATE_NETWORK_1039's enabled state from checkEnabled and its checked state from session_.UsePrivateNetwork(), then hides the check unconditionally. The comment there says the switch is not offered, so the check mirrors the Session flag and a connect never asks for a switch. SaveControls passes isChecked() into MakeLogOn regardless, which is harmless only because the user can never change the hidden check. Now the Session can hold a HostAddresses that performs the switch live, and PrivateNetworkOffered() tells whether the service answers. The dialog needs to use both.

I will replace the unconditional hide with a ShowPrivateNetworkChoice(bool) helper. It receives checkEnabled && session_.PrivateNetworkOffered(). It sets the visibility of the check and of a new device combo box together. When the choice is offered, it fills the box from GetHostAddresses()->Devices(). Each item's text is the device name, with " (default route)" appended for the default device, and the bare name goes in the item data, so the label suffix never reaches the Session. Selection goes first to the device matching session_.PrivateNetworkDevice(). Failing that, it goes to the first default-route device, and failing that, to index 0 if the list is non-empty. The error string from Devices() is ignored. An empty list just leaves the box with no selection. The Session header says an empty device means the default, and that still covers this case.

The box is created in code rather than in the .ui form. It is placed in fieldsLayout at row 3, column 1, spanning two columns, under the check it belongs to. It starts hidden and gets an object name and a tooltip. Its enabled state follows the check. It is enabled only when the check is on and the private network is not already active, because the device matters only for a switch onto the network, not for switching back. A toggled connection keeps this current while the dialog is open, and the same rule is applied at the end of ShowPrivateNetworkChoice.

In SaveControls, I write the chosen device back with SetPrivateNetworkDevice only when the box is visible and has a current index. Otherwise the stored device stays untouched. This runs after the validation that can return false, so a rejected entry does not change the device. Because ShowPrivateNetworkChoice clears the box on every OnInitDialog, a reopened dialog never shows stale devices.

Not offering the switch stays the default wherever GetHostAddresses() is null or the service is absent. PrivateNetworkOffered() should fail in those cases, so the existing restart path and the hidden-check behaviour are unchanged. I am assuming PrivateNetworkOffered() returns true only when the addresses object is non-null, since I dereference it. That needs a look. Headers for QComboBox and QGridLayout are needed. The dialog also needs accessors for the check and the box so tests can reach them.

Tests should pin down three things. With a mock NetworkManager, the check is visible and the box lists "eth0 (default route)" then "eth1", and connecting with the check on switches live with no restart. On exit, the running settings are put back. On a bus where nobody answers, the check stays hidden and behaviour matches the old path.